The LCD panel only has four digit positions and three decimal points. Readings from meters with five-digit displays, such as "22.000", "1.2345" or "2200.0", lose their last digit and the point after the fourth digit. The panel should show a fifth digit in the same segment face whenever a reading carries one. All five digits should fit between the sign and the unit letters, each point should sit in the gap after its digit, and a point after the fourth digit should be available. When the reading goes back to four digits, the panel must look exactly as it does today, down to the pixel.

Today the panel creates its four digit labels (LcdDa to LcdDd) and points (LcdP1 to LcdP3) from the fixed rectangles in kElements. For example, LcdDa sits at 40,20 at 38 by 112, and LcdP3 sits at 176,105 at 7 by 8. Each digit label draws its glyph into the constant kDigitCell at (2, 18, 33, 75). The same constant also sets the rectangle the cached picture covers. Because that cell ignores the label's width, a narrower label would clip or misplace the glyph. `render` copies `state.digits` into the four labels and nothing more. A fifth digit on LcdState, along with the point after it, has nowhere to go.

The glyph cell needs to follow the label's width. I'll derive it as the label width minus 5, keeping the left, top and height of kDigitCell. For a 38-wide label that gives exactly 33, so the four-digit face is unchanged. I'll use this derived cell in both places: where the glyph is drawn and where the drawing rectangle is computed.

For five digits I'll lay out five cells, each 31 wide, at a pitch of 38 starting at x 34. That puts the fifth cell at 186, ending well short of the unit letters at 230. Each point goes at the right edge of its digit, 7 wide, which fills the 7-pixel gap before the next digit. The point keeps the top of 105 used by the four-digit layout. I'm not going to scale the whole panel or pick a new layout for every meter. Fixed rectangles keep it simple, and switching between four and five digits only moves widgets.

The fifth digit and the point after the fourth get their own widgets, named "LcdDe" and "LcdP4". I'll create them once in the constructor, give the fifth label an empty text and hide both. They reuse the element ids of LcdDd and LcdP3 in ElementLayouts of their own, the fifth digit's 31 wide at 186. The layout switches only when the state's five-digit-ness differs from `m_fiveDigits`. Switching back to four reapplies the exact kElements rectangles, so the panel returns to its original pixels. The fifth digit's visibility follows that same condition. The fourth point shows only when the reading is five digits and `fourthPoint` is set, so a stray flag on a four-digit reading lights nothing. I'll toggle visibility only when it actually changes, to avoid needless repaints.

GlyphLabel needs a `setCell` that changes geometry and drops the cached picture, and returns early when the rectangle is already the same. The existing setter rebuilds the picture unconditionally, which I don't want on every render. The header needs the new members, `layOutDigits`, and the `fifthDigit()`, `fifthCaption()` and `fourthPoint()` accessors. LcdState needs `fifthDigit` and `fourthPoint`, and the decoder that maps other protocols' readings onto the panel must fill them. Those changes are elsewhere.

The test should first grab a freshly rendered four-digit panel as the reference. It should then render a five-digit reading and check the following. The fifth digit is visible with caption "8" and has the same width as LcdDa. It stays left of 230, and LcdDa starts right of the sign. An 8 in the fifth cell is about as tall as in the four-digit face. P2 lies between LcdDb and LcdDc and is lit, and the fourth point hides until it's asked for, then lights. Finally, rendering four digits again should hide both extras, restore LcdDa and LcdP3 to their original rectangles, and produce an image identical to the reference.